A wizard page cannot yet hold back its Next button until the user has filled in what the page needs. There is no way to mark an edit, check box or selection as required, and nothing tells the form when such input changes. Form designers and scripts should be able to set Required on value-holding controls. The form should hear promptly whenever required input may have changed: on typing, on showing, hiding, enabling or disabling, and on freeing the control. It must stay quiet while a form file is read or the whole form is torn down.

Today a control knows nothing about required input. Its destructor only removes it from its parent, and changing Visible or Enabled just realigns where needed and invalidates. I am adding a Required flag on TControl, registered as a public property with a false default, so that the value-holding descendants can publish it. Whether a control is satisfied stays a virtual question each control answers for itself. The part that belongs here is the notification path. NotifyInputChanged hands the control to its parent, and TWinControl::InputChanged passes it upward. That way a form nested inside another is heard by both, and the form level can offer it to its watchers. I prefer pushing a cheap notification up the parent chain over having the watcher poll or subscribe to each control. It runs per keystroke, and the form need not track which controls exist.

Visibility and enabled state matter because required input counts only where it shows, so both setters notify, but only when the control is required. SetRequired notifies in either direction, since dropping the flag can free the Next button too. Nothing fires while loading, reading or destroying.

Destruction needs care. A freed required control no longer holds anything back, so the parent should hear of it. But the control is half destroyed by then, so I pass no control at all. Calling back into it, even virtually, would be wrong. When the owner itself is going, as when a whole form closes, nobody will look, so I skip it. The form's destructor will probably need to call Destroying before it frees its components so that each component sees the flag. In the TWinControl destructor I must read IsDestroying before its own Destroying call, or it would always read true. A shared helper, LeaveParent, handles both destructors.

Tests should pin down several things. Setting Required notifies. Toggling Visible or Enabled notifies only a required control. Freeing a lone required control notifies with no control named. Freeing the form, or reading a form file, notifies nothing.